The director's setters for the scheduler, action manager, touch dispatcher, keypad dispatcher and notification node each hand-roll their own retain/release swap, and they are not consistent. Some skip the work when the same object is passed again and some do not. Some tolerate a null argument or a null current value and some would dereference it. Texture setters elsewhere in the engine have the same copy-pasted pattern. I want every retained-pointer assignment to follow one rule: null on either side is fine, reassigning the same object is harmless, and the old object is released only after the new one is retained.

Right now setScheduler, setActionManager and setTouchDispatcher return early when the pointer is unchanged. Otherwise they call retain on the argument and release on the member with no null check, so a null argument or a still-null member would crash. setKeypadDispatcher has no equality check and no null checks at all. setNotificationNode null-checks both sides but has no equality check. The order does save it, because it retains before it releases. The cause is simply that every setter was written by hand. CCTextureAtlas::setTexture and CCGridBase::initWithTexture repeat the same three-line idiom, and the grid version calls retain on the texture without a null check.

I'd rather not patch each setter separately. I'll put one small helper, ccAssignRetained, in a new CCRetained.h header. It retains the new value if it is non-null, releases the old value if it is non-null, then stores the new pointer. Retaining before releasing keeps the case where both are the same object correct without a separate equality test. It also covers the case where releasing the old object would otherwise free the new one. The same header can hold a CCRetained<T> member wrapper, so a field like a sprite's m_pobTexture manages its own count instead of relying on a "retained" comment. Every call site then needs the include.

One behavioural shift needs a look. Passing nullptr to setScheduler and the other dispatcher setters used to crash and will now just clear the member, so callers that read these back probably still expect non-null. Tests should pin down four cases. Reassigning the same object leaves its retain count unchanged. Swapping objects releases the old one once and retains the new one once. Assigning null releases the old one and leaves the member null. Assigning into a null member does not touch a null pointer.